Three commonly used commands have no keyboard shortcut. These are Read Group from Radio in the Radio menu, Global Parameters in the Edit menu, and the Syncal item on the menu bar. Users can only reach them with the mouse, while the neighbouring read, write and help commands already have function keys. Please give them Shift+F2, Ctrl+G and F6 so frequent programming sessions can stay on the keyboard.

In the menu builder, Read Radio gets F2, Write Radio gets F3, Write Current Group gets a shortcut, and Help gets F1. Read Group, Global Parameters and Syncal are created without one. The header documents each action's shortcut in a trailing comment, so those comments need to match. Read Group pairs naturally with Read Radio, which makes Shift+F2 a good fit. Global Parameters can use the existing ctrl helper with Key_G. Syncal is not built through the item helper because it sits directly on the menu bar via bar->addAction, so it needs an explicit setShortcut with F6 after its object name is set.

Before choosing these keys I still need to check that nothing else in the project already binds Shift+F2, Ctrl+G or F6. An ambiguous shortcut would make Qt fire neither action. I also want to confirm that the write-group shortcut is not F6. A test should look up each action by object name (mnuReadGroup, mnuGlobals, mnuSyncal) and assert its shortcut. It should also assert that the full set of menu shortcuts has no duplicates.